In the Russian interface, the plot's axes show decimal commas. The value labels read off the plot, such as marker values, crosshair readouts and tracer deltas, still print a decimal point. They should follow the interface language the way the axes do, so that numbers on one plot look the same.

Today the marker, crosshair and tracer labels all build their text with QString::number(value, 'f', 2). That output ignores the locale and always uses a point. The axes format through the locale, so in Russian a label can read "5.00" right next to an axis tick written with a comma. I want one helper, plotValueText, declared next to formatDuration. It uses a default-constructed QLocale, so it tracks QLocale::setDefault. It keeps two decimals and sets OmitGroupSeparator, so "-1234,50" does not pick up a thousands space. I then route every label through it: Marker::updateValueLabel, updateGraphValueLabel, PlotCrosshair's delta labels, and the labels in SQLiteView's refreshCrosshair and makePairLabels. The "NaN" text stays as it is. The return value of updateGraphValueLabel still rounds through QString::number and toDouble, because parsing a localised string would break under a comma.

The test switches the default locale to Russian and restores it with a qScopeGuard so later tests keep their locale. It checks that the graph label reads "5,00" while the returned value is still 5.0, and that a negative value over a thousand gets a comma and no grouping.